Printed jobs vanish once they go out. When someone needs last Tuesday's report again, or wants to know what a given LU sent, the host has to run the job again. We want each delivered or kept job recorded as it finishes, with its outcome, so it can be searched later. We also want to print an old job again from the command line, for example `twprinterd --archive reprint ID` with `--printer NAME` or `--file PATH`. The reprint should go through the same printer or file output as a live job, without being kept as failed or recorded a second time.

Today `Delivery::Deliver` ends a job in one of two places. Either it finds that older jobs of this LU are still waiting, moves the file aside with `KeepFailedJob`, and reports that. Or it runs `DeliverJob` and reports the result. Both paths call `d.reporter.JobReported(job)` and nothing more. The outcome is only a line for the reporter, so no other part of the program learns which file went out, where it went, or where it is now kept.

I'll give `Delivery` a single callback, `OnDelivered`, and call it right beside each `JobReported`. It receives the path, the hints and the same `JobReport`. When the job was kept, the path is the kept file, because the original name no longer exists. The session sets the callback only when archiving is on. Without it, `Record` returns at once and delivery behaves as before.

I prefer this over having `Delivery` own an archive. The output layer stays unaware of storage, and the session decides what goes into an entry. The callback runs on the delivering thread while the print file is still there. That probably lets the archive copy it before any later cleanup, which I still need to check. The header must say the callback is set before the first job, since it is a plain member with no lock.

For reprint, I'll reuse `DeliverJob` so every medium works as it does for a live job. The first file's name serves as the heading and, for file output, as the name of the copy. A new `copyTo` member overrides that name in the `Medium::File` case and is cleared afterwards. `Reprint` sets `tracked.holding`, releases with `false`, and never calls `KeepFailedJob` or `Record`. A failed reprint is therefore neither kept nor archived a second time. Its report line names the target file when `copyTo` is given, otherwise the copy name for file output, otherwise `d.Where(path)`. It strips trailing dots and spaces from `tracked.last` to form the reason.

Tests should check several things. The callback gets the kept path in the older-jobs-waiting case and the original path on normal delivery. Nothing breaks with no callback set. A file reprint with `copyTo` writes exactly there, and one without it uses the name derived from the original. A failed reprint reports a trimmed reason, keeps nothing, and never invokes the callback.